The main window publishes its child widgets (panels, page control, pages, the two script editors, the read-only marker and every label and field on the properties page) as plain public pointer members. Any caller can reassign them, and nothing guarantees that the properties page's fields exist when a caller reaches for them. I want tests and inspection tools to keep reaching every widget by its current name. They should not be able to repoint the window's own references, and asking for the widgets should always return live fields. The existing test suites must keep passing.

Right now TMainForm declares some twenty-five public pointer members directly: Panel1, Panel2, InspectorBar1, PageControl, TS_Input, TS_Output, TS_Options, TS_About, AdvMemo1, AdvMemo2, L_ReadOnly, and the label and field pairs for authors, title, description, address, language, version and comments. The state tests read them all over the place. They read them inside helpers that take a const TMainForm&, such as propertiesEnabled and observed. They also read them through the non-const form in the scenario tests, where they type into E_Version, call setLineNumbersVisible on AdvMemo2 and feed 5000 long lines into AdvMemo2 for the full-disk case.

These members are ordinary writable data, so any caller can repoint them, and the window's own logic would then act on whatever a test or tool left behind. There is also an ordering problem. The properties page's fields are probably built lazily, so a direct read of E_Authors or CB_Lang before that page has been set up could see a pointer that was never filled in.

I'll move the pointers out of the class body into a nested struct, View, which keeps every existing name. The window exposes it through an accessor, view(), and that call creates the properties page's fields if they don't exist yet. Callers get the struct by const reference, so the pointers can't be reassigned through it. The widgets they point to stay non-const, which is what the tests need: setFocus, setCurrentIndex, insertAt and the other mutating calls must keep working. I considered one getter per widget, but that adds some twenty-five accessors for no benefit. Keeping the members and befriending the test classes would tie the window to its tests and leave tools out. With a struct of the same field names, every call site changes mechanically from form.X to form.view().X.

The accessor has to work on a const TMainForm&, because propertiesEnabled, observed, hidden-style helpers and other test files' helpers such as markerShown and edits take the form that way. Since the accessor may also create fields on first call, the lazy construction inside a const member needs care. That probably means mutable state, and the implementation still needs a look to confirm it's sound. I also need the view's pointers filled in consistently with the window's private ones, so that for example view().TS_Options is the same object selectPage(form.view().TS_Options) expects, and the one the page control reports as currentWidget.

Beyond the header and the window's source, every test file touching these widgets needs the same rename. That includes the startup and layout test that checks InspectorBar1's items and Panel1/Panel2 geometry, and the properties-page layout test that walks the label and field rows and compares parentWidget against TS_Options. A few long lines will need rewrapping, such as the textChanged connection on AdvMemo2 and the setLines call in the full-disk case.

The existing assertions should pin down that nothing but the access path changed. At startup, E_Authors is empty and CB_Lang sits at index 0. Opening a file resets the editors' flags and line numbers as before. Conversion suspends repainting of AdvMemo2 only while the output page is shown. Tooltips on E_Authors, M_Comments and the page control's tab read exactly as before. The startup check on E_Authors is worth keeping in particular, since it exercises the fields being produced on demand before the properties page has ever been shown.